The catalog grid's columns do not always fill the table's width. If a table that needed a vertical scroll bar is replaced by one that does not, the columns stay narrow and leave an empty strip where the bar used to be. Also, a table on a page that was hidden while the window changed width keeps its old column widths when the page is shown again. Columns should always share the visible width exactly.

Right now FitColumnWidths starts from viewport()->width() plus RowNumberWidth. It takes off the scroll bar extent only when the bar is not yet visible and the rows, at the default section height, would overflow the viewport. That works when a scroll bar is about to appear. It fails the other way round. Just after a reset from a tall table, the bar is still visible, so the viewport is still narrowed, and nothing adds that width back. The columns then come out too narrow. The cause is that the code depends on the bar's current state, which lags behind the model. I would rather derive the answer from the frame itself. I will take the width from contentsRect() and check whether rowsHeight exceeds the contents height minus the horizontal header. If it does, and the policy is AsNeeded, or if the policy is AlwaysOn, I subtract PM_ScrollBarExtent. AlwaysOff never subtracts. This keeps the result independent of what the bar happens to show at that moment.

For hidden pages, I will override resizeEvent, declared protected in the header, and refit only when the width changes. A change in height alone does not alter the column widths, except when it flips the need for the scroll bar, which can still happen. The test should load a 200-row table, wait until the bar is visible, and then switch back to the small catalogue. Once the bar is gone, column 0 should equal viewport width / 2, which assumes two data columns.